When several viewers receive the same local audio track, every sender attaches its own audio stream to the source. Each one then resamples and Opus-encodes the identical input again, so the encoding work grows with the number of viewers. The video side already shares one encoder per source. Audio should do the same: one encode per source, however many viewers there are. Each viewer must still get a correct RTP stream on its own 48 kHz clock, starting at its own random offset, and a viewer who joins late starts at the next packet.

Today both sending paths, StartSending for appsrc and StartTransportSending for the shared transport, build a private AudioSendStream for each sender. They pass it a packet callback, and on the transport path also RandomUint32() as the start timestamp. Then they make a blocking call on the worker thread to register it with the track's source through AddSink, and StopSending removes it the same way. The stream hands each packet to its single callback as a plain byte vector with an RTP timestamp. Ten viewers of one microphone mean ten resamplers and ten Opus encoders fed the same samples.

I want the encoder to belong to the source, not the sender. AudioSendStream becomes a fan-out. It encodes once and delivers each packet to any number of outputs. Each output is registered with its own sink and its own start timestamp and returns an id, so a sender can detach later. Each output keeps its own clock: it starts at the value it was given and advances by 960 per 20 ms packet. A packet is a SharedRtpPayloads, a shared vector of RtpPayload, so every output gets the same object without copying.

A pool owned by PeerConnectionContext and given the worker thread does the grouping. Acquire(source) returns a shared_ptr to the one stream for that source. It registers the stream with the source on first use, and unregisters it when the last holder lets go. With shared_ptr the sender keeps the release logic it has now: it calls RemoveOutput and resets. Acquire has to return null when the source is null, because both call sites currently skip a track with no source, and they keep that check. I could have had the senders reference-count the stream themselves, but that would spread the AddSink and RemoveSink bookkeeping over two call sites again. After a full release, a later Acquire must register a fresh stream and not hand back a dead one.

Sharing packets changes one detail: a packet can no longer carry a per-viewer marker. RtpSendStream therefore gets a mark_first_packet option that sets the marker on its own first packet only. The shared payloads stay unmarked. This is a separate change in that class. The appsrc path calls AddOutput without a start timestamp, so it probably needs a default there, which I still need to check. The Sender struct drops audio_source and holds the shared stream plus an output id.

Edge cases to watch: timestamps must wrap correctly, so the test starts at 0xFFFFF000. An output added mid-stream must begin with the next whole packet, not a partial one. Removing an output must stop delivery to it while the other outputs keep running. Adding and removing outputs while the worker thread delivers audio needs locking inside the stream, so that part still needs a careful look.

The tests pin this down in two places. In the first, one stream gets a first output, some tone, then a second output, more tone, then the second is removed and a little more tone follows. Both outputs must start at their given timestamps, and the first must step by exactly 960. The second output's first packet must appear in the first output's list. From there, every packet the second got must be the same object, checked by pointer, as the matching packet of the first, and the first must keep receiving packets after the second leaves. Every packet the second output got must hold one payload larger than 2 bytes. The second test uses a FanOutAudioSource and a pool on a real worker thread. Two acquires must return the same stream. The source must keep a sink until both holders are gone and none after that, and a new acquire must register a stream again.